In the general settings dialog, when I edit a value in one group, click another group in the task panel and then come back, the row shows the old stored value again. My edit is still pending, though, and OK writes it. So the dialog shows one thing and saves another. A group shown again should display what I entered and have not yet confirmed.

ShowItem rebuilds the grid for the chosen group. It adds an empty category and fills it from the group's container, so every row is made fresh from its node. The nodes still hold the old values, because m_changes only records edits as pending values and writes them on OK through ApplyAll. That is where the mismatch comes from. I could write each edit into its node at once, but that would break the point of pending changes, which is that Cancel leaves the nodes alone and kept passwords can be reported on OK. It is better to have the settings-changes object put its pending value back into a rebuilt row. So after FillCategory I walk all grid items and ask m_changes to show the pending value, and I call it ShowPendingValue. Rows with no pending value, or no node, stay as made.

To support this, the per-type handling in the changes code has to learn to set a value on a row as well as read it and write it. Setting the value must not count as a new edit. The change count has to stay the same, and the node must keep its old value until OK. A password row should still display masked, and an option list should show the option's caption. The tests should edit port, password and encryption, then rebuild the rows and check the view values, the count and that the node is unchanged. A dialog-level test should switch groups, come back, check the row, and check that OK stores the edit. While I'm in OnOK I'll also rewrap the two ShowMessageBox calls. That is formatting only.